The demo opens a plain rectangular window, so running it on a real display never exercises the backend's window-shape support. I want the demo window to have a visible, non-rectangular shape. That way someone watching the display can confirm that shaping works, and that the window still sits where it should and still takes clicks.

Right now the demo creates a 320 by 150 WS_POPUP frame at 100,100, prints "ready", and pumps messages. It never sets a window region. That means the backend's WindowRegionChanged path, which is being moved to X11 shape rectangles because SDL's own shaped windows misplace themselves on X11, never runs in the demo. The smallest shape that still shows something is the full client rectangle with the top-left 4 by 4 corner cut out. I build it with CreateRectRgn and CombineRgn using RGN_DIFF, delete the corner region, and hand the result to SetWindowRgn with redraw set to TRUE. After that call the shape handle presumably belongs to the window, so I don't delete it.

A region that covers the whole window would be treated as "whole" and would change nothing, so the cut is there on purpose. Keeping it tiny means the button and progress bar stay inside the shape. I set the region before printing "ready", so anything waiting on that line sees a shaped window. I also update the header comment to describe the shaped window. To check it on a display, I look for the missing corner pixels, make sure the window is not displaced, and confirm a click on the button still exits with status 0.